Drawings that follow the window's size, such as the crate's room and the shelf's boards, are now made on a drawing thread, while a frame on the main thread may still ask for a board's grain. The shared grain cache must be safe to use from both threads. The floor's grain, wanted by every room, must also stay cached through a resize.

Today grainTexture keeps a function-static QList of key and image pairs. It scans that list for a match and returns the match. On a miss it paints the texture, drops the first entry once there are 24 or more, and appends the new one. No lock guards any of this. With the room painted on the drawing thread and a front board possibly painted on the main thread, one thread could scan the list while the other appends or removes, and that is a data race. The eviction is also oldest-inserted-first. A resize brings in back and front boards at many new sizes, so the floor's boards, inserted early, get pushed out even though every room keeps asking for them.

I'll add a static QMutex. I'll hold it during the lookup, and on a hit I'll move the entry to the end so the list runs least recently used first. I'll release it while painting, because painting is the slow part, and take it again for the eviction and append. Two threads may sometimes paint the same key at once and both append it. That wastes a slot but stays correct. A benchmark should time paintRoom on the drawing thread after a first warming call.